When a TCP client link loses its server, the link simply closes. The user then has to reopen it by hand once the server restarts. A serial line can already wait for its device to come back, but a TCP client cannot. The client role should get its own "자동 재연결" option, off by default and remembered between sessions, so the link keeps dialling its server and carries on once the server is back.

Today LinkSettings has a single bAutoReconnect, defaulting to true. It is described as re-opening a serial device that goes away. Params() copies it into LinkParams::bAutoReconnect for every interface. The client link is gaining a redial loop driven by that same LinkParams flag. If I left Params() as it is, every TCP client would start redialling with the serial default of true, and nobody chose that. So I am adding a separate bClientReconnect setting, defaulting to false. It loads from and saves to the "ClientReconnect" key, using the same int-as-bool pattern as "AutoReconnect", and the dialog gets a checkbox for it. Params() then picks which value to pass: bAutoReconnect when Takes(kLinkLine), otherwise bClientReconnect. This keeps LinkParams with one field instead of two, and each link type reads the choice meant for it.

The edge cases follow from that choice. A server role also receives bClientReconnect, so CTcpServerLink probably needs a check that it ignores bAutoReconnect. Remote links likewise receive bClientReconnect, and the dialog disables the box for them. Old settings files have no "ClientReconnect" key, so they load as false and clients keep closing as before. Tests should cover three things: a client with the key set to 1 waits and comes back online, a client without it still closes, and the value round-trips through Save and Load.